The tree control's UI tests pin details nobody depends on as behaviour: the tree's window class name, its style bits, the font it uses, its background colour and the 16×16 icon size. They also re-check that an unregistered callback owner is never called. These checks are brittle: any change to styling or fonts breaks them without anything being wrong. They also repeat coverage that probably lives elsewhere. The tree tests should keep only what shows the control working with its owner: images asked for, items inserted, filtered and sorted. That way they stay meaningful and stable.

Today the tree control test fixture has a case, ControlHasTheStylesFontAndBackground, that asserts the child is a "SysTreeView32". It also asserts the host window carries the module's class name, the tree has TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT and TVS_SHOWSELALWAYS, its font is `m_ui.GetFont(4)`, and its background is 0xF0F0F0. ImageListHoldsTheIconsAskedForUntilNone, besides counting the ten images, also checks that they are 16 by 16. UnregisteredOwnerIsNotCalled unregisters the owner's entry, selects an item and expects no calls and a zero from `DispatchCallback`. None of these tell me the tree does its job for its owner. They freeze construction details, and the font check leans on a font table that the module tests are dropping too.

The same trimming is going on in the window module tests, where the font table, the module class name, the tooltip class and styles and SetTitle checks go. It is also going on in the report window and info panel tests, whose headers now say the rules are tested natively and the UI tests only show that the window uses them. So I'm bringing this file in line: one place per fact, and UI tests that exercise interaction rather than appearance. I could loosen the assertions instead of deleting them, for example checking only that some font is set. That would still be a test of setup with no owner-facing meaning, so removing the whole case is cleaner.

For the image list test I keep the parts that matter: the owner is asked for `kTreeIconForIndex` eleven times (0..9 answered, 10 answers none), the list is non-null with ten images, and with `iconCount` set to 0 `BuildImageList` returns 0. Only the icon-size assertion goes. For the unregistered-owner case, the behaviour belongs to the callback registry rather than the tree. I should confirm it is still covered where `RegisterCallback` and `DispatchCallback` are tested. If it isn't, it belongs there, not here.

Afterwards I'll check whether includes like the string and utility headers are still needed once the removed cases are gone. I'll also check that `m_ui.ClassName()` and `GetFont` are still used elsewhere, or whether the module is dropping them. The remaining tree tests, selection, filtering through the owner and sorting with CompareNames, stay as they are.